Large registry hive files cost far more memory and time than they should. Loading one decodes the whole text and then keeps split copies of every line. Looking up a value by name scans every value with a case-insensitive compare. Writing goes through temporary buffers. Big or deeply nested hives should load, query and save within about their own size, with the same case-insensitive naming as today.

Right now `utf8ToUnits` always decodes from `begin` to `bytes.size()`. A caller can therefore only turn the entire rest of the buffer into one wide string. That forces the parser to decode everything, split it, and hold both forms at once. If I give it an explicit `end`, a line reader can decode just one line's span of the raw bytes at a time. The function keeps its loop and only bounds it by `end`. Callers must pass `end >= begin` and no more than `bytes.size()`, or the `reserve(n - begin)` underflows. Any bad-byte offset it reports should stay absolute within `bytes`. A multibyte sequence cut off by `end` has to be reported as bad, not read past the bound.

For value lookup I want a hashed container keyed by name, not a linear `sameName` scan. `nameHash` is FNV-1a over `foldNameUnit` of each unit. Its point is that names `sameName` treats as equal hash equal, so it must fold exactly the way that comparison does. `unitsToUtf16le` becomes a thin wrapper over `appendUtf16le`, so writers can append into one output buffer without a temporary vector per string.

Tests should pin down four things:
- decoding a slice stops at `end`;
- a sequence truncated by `end` fails at the right offset;
- case variants hash alike;
- `unitsToUtf16le` output is byte-for-byte unchanged.